A dataset can only be made updatable with a single key column. Tables whose primary key spans several columns, such as per-user marks keyed by number and owner, can't be edited safely. Updating or deleting one row would match by one column only and could touch another owner's row with the same number. Rows should be found by their full composite key.

Today the dataset keeps one `keyColumn_`. `requireKey()` returns its field index, and `readStored` takes a single QVariant. Every update, delete and refresh therefore locates the stored row by that one value. In a table keyed by (NR, OWNER), a row is then found by NR alone, which matches other owners' rows too. I want the mark list to carry an owner column, so this matters now. I'll store a list of key columns and add an overload of `setUpdateTable` that takes a QStringList. The single-column overload forwards to it, so existing callers keep working. A key becomes a vector of values. `keyOf` pulls those values from a row and raises the existing "enthält ihren Schlüssel nicht" error, naming the missing column. `keyCondition` builds the AND-joined WHERE with one old-value parameter per column, and `bindKey` fills them.

`beginEdit` currently checks `fieldIndex(keyColumn_) >= 0`. It needs `hasKeyFields()` instead, which holds only when every key column is selected and the list is non-empty. The update and delete statements also need a look so they all use the shared condition. A test should select only one owner's row in a two-column-key table, update and delete it, and assert that the other owner's row with the same number is untouched.